The game's frame loop spins flat out even when nothing on the board is changing, burning CPU while it waits for the player. It should sleep between frames until input arrives or a timed event is due. No input may be lost or delayed, including a quick tap that falls between two frames.

The loop is about to wait for events between frames. That wait has to return at once whenever the game still has input to sample, or a tap could be stranded. InputLatch keeps down, held, pressedSince and releasedSince. Sample() folds a press into held even when the key is already up again. So a press-and-release between frames is seen as held for one frame. The release only shows on the following frame, and if the loop sleeps in between, that frame never comes until some unrelated event. The same goes for a pointer move not yet copied into sampledX and sampledY.

I'm adding a const query on the latch. It is true when pressedSince or releasedSince is set, or held differs from down. InputDevices aggregates it over keys, buttons and the pointer position. The platform wait and the headless wait both check it before blocking. A test should script a tap between frames and show that the wait does not block until the release is sampled.